The main window offers no keyboard way to start or stop a run or to switch modes. The user has to click the Start/Stop button or a switcher segment. Ctrl+R should press Start/Stop, and Ctrl+1, Ctrl+2 and so on should select the modes in the switcher's order. The File menu also needs mnemonics and standard Open/Save shortcuts, so the window works from the keyboard.

Today the header exposes menu actions such as quit and about, but nothing for Start/Stop or the mode segments. The button's text flips between Start and Stop. A shortcut set on the button itself would probably be lost on each text change, because every text change resets it. So I'll use a window-level QAction with Qt::WindowShortcut and connect it to the button's click(). A disabled button ignores click(), so Ctrl+R does nothing until a run is possible, and I don't need to duplicate the enable state. The button's tooltip should show the native shortcut text, and it gets an accessible name that doesn't change with the label.

For modes, I create one action per segment, capped at nine, since only digits 1–9 exist. Each action clicks its segment button, so switching goes through the same path as a mouse click. The header declares buildKeys() and exposes startStopAction() and modeActions() so tests can reach them. Tests should pin the Ctrl+R sequence, the mode count staying at or below nine, the order matching the switcher, and that triggering the action while the button is disabled does nothing.